Front ends, such as a GUI, the command-line programs and option parsers, build their hypothesis menus and help from hand-copied facts: names, value counts, Dirichlet blocks, Monte Carlo limits and which table shapes each hypothesis accepts. These copies can drift from the rules the library actually runs, and adding X-linked Hardy-Weinberg makes that worse. The library should give front ends one description of each hypothesis, and a test should guarantee that this description matches the rules.

Today each front end keeps its own list of hypotheses and what they take. Option parsing, for example, has a hand-written list of option names that take values, and the library keeps its own array of the five hypotheses. With X-linked Hardy-Weinberg joining, kHypothesisCount is now derived from the last enumerator instead of being hard-coded as 5. I want a single describe_hypothesis that returns a HypothesisDescription built from the same HypothesisSpec the library computes with. That spec supplies the id, name, program, value count, dimension, Dirichlet blocks, Monte Carlo limit and a ShapeKind. Deriving these fields from the spec avoids a second table that can fall out of step with the first.

The test should loop over every hypothesis up to kHypothesisCount, so the new one is covered automatically. It checks that the id round-trips and that value_count and monte_carlo_limit match the library's functions. The block sizes must sum to dirichlet_count; block_sizes holds at most four entries, so I only sum up to block_count. For shapes, it builds a 3-sized shape of the advertised kind and checks that shape_valid accepts it exactly when the kind is not fixed. A 2x3 table shape is the fallback for fixed kinds. A 3x2 table should be valid only for the table kind, which separates table from square.